The source is not formatted consistently. In this header's member declarations, the trailing comments on yf, on runs, lines and same_i, and on z_lanes do not line up with the comments around them. Other files have the same kind of drift: overlong parameter lists and initializers, an include out of alphabetical order, and a comment line that runs past the width limit. I want the code brought into line with the project's formatter so that diffs stay about behaviour and reviews are not cluttered.

In the private part of the class, the Work struct lines up its comments in one column for xa/xd/xc, ya/yd/yc, za/zd/zc and zg, but yf's comment starts closer to the type. The later block of members is ragged in the same way: work, zeros and src share one column, runs, lines and same_i sit four characters short of it, tables sits two short of it, and z_lanes, set apart by other lines, is padded far out for no reason. Nothing here is about behaviour. The text just does not match what the formatter produces, so every later edit risks a noisy reformat mixed in with real changes.

I run the formatter rather than hand-align, because the other files have the same drift and this keeps everything on one consistent rule. Hand-aligning would drift again. In this file the result is yf moved to its neighbours' column, runs, lines and same_i padded out to match tables, and z_lanes pulled in to one space, since the formatter aligns a run of consecutive lines and z_lanes stands alone after the static members and make_tables. Elsewhere the same pass rewraps inner_z, nodes and short_lines_x, splits the LineBatch initializer one field per line, and sorts the tuple include. Declarations, types and order stay as they are, so layout and semantics do not change. There is nothing to test beyond the build passing and the existing tests giving the same results. A formatter check in CI would keep it this way.